The month-at-a-glance print code reaches into the on-screen covers dialog just to learn which colour each day gets, so printing depends on a widget class. The day colours (amber over 80 %, red at or over the limit, grey when closed) should be one shared rule that both screen and paper use, owned by the printing side. The dialog's month buttons should also read cleanly, without doubled spaces, and stay a steady width.</reasoning_effort>

Right now TfrmCopertiMese declares a static fillColour that maps capacity::Fill to a QColor: amber, red and grey, and an invalid colour for None. build() uses it to set each day's background. The print side's fillMonthPage calls TfrmCopertiMese::fillColour too, and has to include the dialog header to do so. That makes the report depend on a QDialog subclass for what is only a colour table. The header comment lists the colours but does not yet say they serve screen and paper alike. So I move the function into the monthprint namespace as a free function, declared in its header with QColor included. fillMonthPage calls it directly and drops the dialog include. The dialog calls monthprint::fillColour, and the static member and its definition go away. I could instead put the mapping next to capacity::Fill. But colour is a presentation concern, and the print module already owns the page look. The Capacity header now comes from reservations rather than calendar, so both headers need that include updated. Other includes of the old path still need a look.

The invalid colour for None has to stay. The dialog skips the background when the colour is invalid. The print code only calls the function for real days and uses a light grey for blank cells. While I'm in the constructor, I fix the button labels to use one space each and give both buttons a minimum width of 180, so the centred title keeps its place. A test should check that each Fill maps to the same colour as before and that None gives an invalid QColor.